The comment above the TakePoint declaration has lines that run far past the width the rest of the header keeps. That makes it hard to read in narrow editors and side-by-side reviews. Rewrap it to match the surrounding comments, leaving its wording and meaning unchanged.

The doc comment for TakePoint starts with two short lines, then runs into three very long ones. Those carry the refusal cases: a full list, a field that is not a number, and the two out-of-range messages, "Invalid value in MagVar." and "Invalid value in Avg TWD". Whoever edited it last probably appended text without rewrapping. The neighbouring comments stay near a fixed width, so this block stands out.

I will reflow only those sentences to the width of the first two lines and keep every word. The quoted error texts have to stay exactly as they are, because they probably mirror real messages and someone may grep for them. That means I break around a quote, not inside one where I can help it, and in no case change its characters. The declaration and the behaviour stay untouched, so no test changes. A build only confirms the header still compiles.